The statement preview staged by the export runner begins at the income statement. It has no page for the filer's basic facts, though those facts go into the file. I want a "基本情報" page first, before the statement pages, so the preview shows everything that will be filed.

The test expects the staged preview to carry exactly six page titles. They run from "損益計算書" through "減価償却費の計算", and no file is written before confirmation. Once the preview also presents the basic facts, this expectation fails, because there is a new first page. So I update the expected list to begin with "基本情報" and keep the other six titles in their present order. The rest of the test stays as it is: no findings, and the output file absent before writing.

The basic-facts fields sit beside the DATA section of the report, not inside it. The review test in the other file therefore has to look up "BASIC/" fields from the report root. It also compares their text through a helper, which is probably needed because the preview formats some of those values differently from the raw file text. Here, pinning the exact ordered title list is enough. It checks both that the page exists and that it comes first.